Tests keep writing their own throwaway fakes for the same collaborators. The provider diff test defines a private PendingFetch subclass that just counts cancels, and the providers-file test builds an inline ProgressReporter to capture progress. These copies drift apart and have to be rewritten wherever a test needs them. The tests should rely on shared recording doubles from the test support area instead, with no change to what they check.

Right now the provider diff test file keeps a CancelCounter class in its anonymous namespace. It overrides PendingFetch::Cancel to bump an int that the test owns. ApplyingTheFormatCallsOffAnOutstandingFetch hands one to Provider::SetPendingFetch, sets PendingOperations to Stories, and asserts zero cancels after a Category-only apply and one cancel after an IsTextFormat apply. The providers-file test has a similar local struct that records Maximum, Values and a close count. I want these replaced by support doubles. For fetches that means a RecordingFetch writing into a FetchLog that the test owns, so the counter outlives the unique_ptr the Provider takes. For progress that means a StatusRecorder. The field name becomes Closes, so the assertion has to change with it.

Going with shared support headers rather than copying the local class to each new test keeps a single definition to maintain. The test file no longer includes PendingFetch.h directly and should get it through the support header, which is worth confirming. The log has to be owned by the test rather than the fetch, because the Provider may destroy the fetch when it cancels. The assertions and their expected values stay as they are, so both tests still pin the same behaviour. Only the doubles behind them change.